Pressing End Scan on a star or planet wipes its panel first. If a scanned ship arrives and jumps away during that wipe, it sends the scanner back to the object, but End Scan still clears the active object afterwards. The result is a frame left on an object that is no longer active. Also, a ship sent while the scanner flies back can wrongly reclaim and abandon the scanner. The scanner and the active object should always stay consistent.

Today endScan, for an active object, plays the sound, calls setScanner, and then sets state_.activeStar to 0 no matter what. setScanner takes the frame, hides the ship scan and the active panel, and bails out if the frame was taken by a newer turn during the wipe. That bail-out is invisible to endScan. So when a ship's departure sends the scanner back to the object during the wipe, endScan still zeroes activeStar, and the object loses its active state while the frame stays on it. I'll make setScanner return whether it actually parked, and zero activeStar only on success. The newer sequence then owns the scanner and the object stays active.

Separately, ShipTraffic::arrive clears shipScanRequested only after sendScannerBack. A ship sent during that flight then sees a stale request and gives the scanner up halfway. I'll read scanWanted into a local and clear the flag before sending back. I'll add tests for both cases: activeStar stays 1 with the scanner back on Delta Vega, and a second unrequested ship lets the flight arrive.